The crash-safety test for the routing file holds its own fork, kill and wait machinery. It starts a writer that saves over and over, kills it at a random moment and then checks that the file is still whole. The routing file now has sibling stores in the same folder, and they need the same proof that a writer killed mid-save never leaves a torn file. Copying the loop into every such test would let the copies drift apart. I want one shared harness that these tests can use. The routing test must keep checking exactly what it checks today.

Today KilledWriterNeverLeavesATornFile runs 40 rounds with an mt19937 seeded 20261216 and a random delay of 0 to 8000 microseconds. In each round it forks a child that alternates saveConfig between a small and a large config. The child signals through a pipe after its first complete save. The parent reads that signal, sleeps for the random delay and sends SIGKILL. It then waits for the child and asserts WIFSIGNALED. Last, it checks that the file is non-empty, that loadConfig does not throw, and that the result equals small or large. Only the save call and those final checks belong to routing. Everything else is generic.

I'll move the generic part into a header-only test support helper in zevro::testing_support. It takes the number of rounds, a seed, a save callback given the iteration n, and a check callback given the round. I keep the seed and the round count as parameters, so the routing test still passes 40 and 20261216. The delay range and the child's exit codes move over unchanged, so the rounds behave as before. I'm using std::function rather than a template. Speed doesn't matter here, and the signatures read clearly for other callers.

One subtlety is how gtest assertions work inside callbacks. An ASSERT inside the check lambda only returns from the lambda, so the loop would keep forking after a fatal failure. The helper therefore calls ::testing::Test::HasFatalFailure() after each check and returns if it is set. That way it stops at the first fatal failure, just as the inline loop did. The ASSERTs inside the helper return from the helper, not from the test. In that case the test's final EXPECT_EQ on intact also fails, which adds a message but hides nothing. The child never leaves its endless save loop except through _exit or the kill, so it never runs any test code after the fork.

Once the loop is gone, the test file no longer needs signal.h, sys/wait.h, unistd.h, chrono, random or thread, because the helper includes those itself. The test should still pin down that all 40 rounds count as intact. In every round the file must be non-empty and must decode to exactly one of the two configs.